When a batch write in the writeMany benchmark fails, it only reports false. We never learn which port failed or why, so a failing run cannot be diagnosed. The run should print the failing port, its message, and the outcome detail.

Right now the write lambda in writeMany runs runBatch with BatchOperation::Write over the given ports. It collapses the results with std::all_of on r.outcome.success. So the caller gets only a boolean, through the warm-up and each count in Counts, and everything the runner knew about the failure is thrown away. Each BatchPortResult already carries the port name, a message, and outcome.detail. The cheapest fix is to use them right where the failure is detected, instead of changing the lambda's return type or the callers.

I'll replace all_of with a plain loop. On the first result that did not succeed, it prints the port, message, and detail to stderr with fprintf and qPrintable, then returns false. If every result succeeds, it returns true. Stopping at the first failure keeps all_of's short-circuit behavior, though it means later failures in the same batch are not reported. Printing every failing port is possible, but one line is enough to start diagnosing. The output goes to stderr, so stdout stays unchanged. I should check that cstdio is included.